The item picker in tree mode is slow to open when the tree is large. It builds every row one by one straight into the view, and each insertion makes the view redo its work. The picker should open quickly even for big trees. Every node must still show its caption and icon, keep its link to its entry, and sit at the same place in the hierarchy.

AddTreeNodes walks the nodes recursively. For each node it constructs a QTreeWidgetItem already attached to its parent item or to view_. So every row is inserted into a live model as soon as it is created, and the view reacts to each insertion. With thousands of nodes that per-item cost dominates. My plan is to create each item detached, fill in its data, text and icon, and recurse into its children while it is still detached. Then I collect the siblings into a QList and hand them over with a single addChildren on the parent, or addTopLevelItems when there is no parent. Reserving the list to nodes.size() avoids regrowth. Because children are attached to their detached parent before that parent joins the view, only the top-level batch actually touches the live view. Order is kept because rows are pushed in iteration order.

I also turn on setUniformRowHeights in the constructor. Every row is one line of text plus an icon at iconSize_, so the view can skip measuring each row. An empty nodes list just adds an empty list, which is harmless. A test should build a nested tree and check that order, nesting, captions and the entry pointer stored in Qt::UserRole all survive.